The Open dialog only offers old-format KiCAD files: the project filter matches *.pro and the schematic filter matches *.sch. Files in the newer KiCAD format (.kicad_pro, .kicad_sch) are hidden unless the user picks "All files". Both formats should be listed under their filters. A name typed without an extension should also resolve to whichever file of that kind actually exists.

Right now kOpenDialogFilters has three entries: KiCAD project, main schematic, and all files. kOpenDialogExtensions pairs each filter with exactly one suffix. In MenuItem2Click, if the chosen path has no suffix, does not exist, and the selected filter's index is found, the code appends that single suffix. So the project and schematic filters never show .kicad_pro or .kicad_sch files. A bare name typed under the project filter always becomes ".pro", even when only the ".kicad_pro" file is on disk.

First I widen the filter patterns to include both suffixes. Then I turn kOpenDialogExtensions into a two-entry row per filter. The old suffix stays first because it is the default. When completing a bare name, I check whether the path with the second suffix exists and append it if so. Otherwise I fall back to the first suffix, which keeps old projects working.

The "all files" row holds two empty strings, so appending does nothing, as before. If both files exist, the newer-format file wins. That choice is deliberate, but it should probably be mentioned somewhere. Because the filter strings change, the index lookup through selectedNameFilter still depends on the two arrays staying aligned. Tests should cover three cases: a bare name with only .kicad_pro present, only .pro present, and neither present.

Whether OpenDesign can actually parse the new formats is a separate question that still needs a look.